When a user defines a payment key and types an amount too large for the key-definition file to store, the dialog still accepts it. The key then holds an amount the file cannot represent. Such an amount should be refused: the user is told the amount is wrong, focus returns to the amount field, and the definition is not confirmed. An empty or non-numeric field should keep meaning zero.

Right now `ZatwierdzenieDefinicji::Kwota()` parses `Edit10` with `KwotaWGroszach`. It returns the grosze whenever parsing succeeds. When parsing fails it shows `KomunikatKwoty()`, focuses the field and returns 0. Nothing compares the parsed value against what the definition file can hold, so any parseable amount goes straight into `d.Kwota`. I'll check the parsed value against `NajwiekszaKwota`, which should come from keys/Kwota.h. That gives two failure cases that must act differently. A field with no number still gets stored as 0, as before. An oversized amount has to stop the build. So `Kwota()` becomes `std::optional<int64_t>`, and `ZbudujDefinicje` returns `std::nullopt` when it gets none. That matches how that function already reports a chooser with nothing chosen. Clamping to the maximum would quietly change what the user typed, so I'd rather refuse the amount.

The header declaration needs the new return type and `<cstdint>`. The bound is `<=`, so exactly `NajwiekszaKwota` is accepted. Tests should cover the maximum being accepted, and one grosz over it being refused with the message and no definition built. They should also cover an empty or non-numeric field still giving 0.